When the chart is made small, the heading and category texts stay at their fixed sizes and get cut off or spill out of their cells. They should shrink only as far as needed so each line of every text shows whole, and wrap only when even the smallest size is too big.

Today the class fills every cell with its texts, fonts and colours through fill(), and setCellSizes() makes column widths and row heights fractions of the chart's size. The font sizes do not follow the chart, so a small chart leaves cells too small for 18-point headings or 16-point categories. I want to search for the largest point size, up to the chart's own, at which every line of every text fits in its cell. I will keep two sizes, m_headingPoints and m_categoryPoints, and step each down on its own, so shrinking the categories does not also shrink the headings. A helper, rowsFit(first, last, points), checks a range of rows at a given size, which lets me test the heading rows and the category rows apart.

Wrapping at blanks is left to the view, and only below the smallest size, so lines are never broken while the chart still has room. The sizes need recomputing whenever the chart resizes, probably from eventFilter next to setCellSizes. The public getters let the view and tests read the sizes in use. A test should check that a large chart keeps 18 and 16 points, that a shrinking chart lowers them step by step, and that the sizes never go below the smallest size.